The home order cell sets its colours with hex strings written inline: the dark product-name text, the brand orange for the price, the grey body text used by the count, date, team name and the unit part of the price, the white on the progress bar, and the separator line grey. The same values are copied across many views, so changing the palette means hunting down every copy and risks drift. The cell should take these colours from one shared named palette that the rest of the app also uses. What appears on screen must not change.

Right now `HomeOrderCell` uses raw literals in several places. `buildViews` passes "#FFFFFF" to `newLabel` for `presentLabel_`. `awakeFromNib` feeds "#323232", "#FF7403" and "#545454" into the `colour` lambda, which turns each into a palette `WindowText` through `colorHex::colorWithHexString`. It also hard-codes "#E8E8E8" in the `#sepLine` style sheet. `fillMoney` puts "#545454" into the rich-text span that greys out the "/unit" tail. None of these values are named, and the same orange and greys turn up in other views. So a palette change, or even a check that two views agree, has to be done by searching text.

I'm moving the app onto a shared `services/Look.h` in the same sweep as the dropdown menu, the choice list, the class sort view, the home controller and the other cells, so this cell should follow the same pattern. The mapping is `look::kWhite`, `look::kDarkText`, `look::kBrandOrange`, `look::kBodyText` for the three 545454 labels and the money tail, and `look::kCellSeparator` for the line. That last one gets its own name, separate from the darker menu separator, because the values differ. The call sites need C strings: `newLabel` takes a colour string and also accepts `nullptr`, and the `colour` lambda passes its argument straight to `colorWithHexString`. So plain `const char*` constants fit with no new conversions. Building a `QColor` up front would force changes to those helpers. For the two strings that embed a colour, I switch to `QString(...).arg(...)`. Neither template holds any other `%` placeholder, so `%1` is the only substitution.

The `#proSubView` style sheet in the same function still holds the orange literal inside a longer block of CSS. It still needs a look, along with any other inline values across the project, so the whole palette ends up in one place. In `fillMoney` I have to keep the exact HTML structure: the escaped head, the span with `font-size:12px`, the escaped tail and the remainder. Only the colour source should change.

A test should pin down that nothing visible moves. After `awakeFromNib`, the `WindowText` colour of `pnameLabel_`, `moneyLabel_`, `countLabel_`, `dateLabel_` and `teamNameLabel_` should equal the old hex values. `sepLine_`'s style sheet should still resolve to #E8E8E8, and the text `fillMoney` produces should still contain `color:#545454` around the unit tail.